In the strings picker (and the package strings editor that shares its list behaviour), clicking a row with the mouse sometimes puts the previously selected row's id into the id box. OK or a double click then stores the wrong id, and Modify can write one label's hint onto another. Modifying a label so its new text happens to equal the search box text leaves it out of sorted order, so later inserts land in the wrong place. Opening the picker also rewrites the package name's spelling when it is confirmed unchanged, and leaves the search box text unselected when it gets focus.

Right now the handler for `currentRowChanged` ignores its arguments and calls `RowClicked()`. That reads `C.List->CurrentRow()` to find the item. A mouse press makes the row current before it selects it, so at that moment `CurrentRow()` can still answer with the old row. I think `CurrentRow()` follows the selection, but I still need to check that. Either way the id box, the detail box, and everything that reads them next (OK, double-click accept, Modify) get the previous item. The signal already carries the new current index. So I will have the lambda take `const QModelIndex& Current` and pass `Current.row()` into `RowClicked(int Row)`, which looks the item up with `FModel->Item(Row)`. The editor's `BindTab` and `RowClicked(TTab&)` have the same flaw and get the same fix.

Modify has two problems. It seeds the label dialog's hint from `C.EdDetail->toPlainText()`. That box can still show another label's hint, so the hint has to come from the item itself, through `static_cast<TKvPkgStringsLabel*>(Item)->Hint()`. The reordering after an edit is also wrong. In text order it only re-sorts when the new text differs from the search box, so a label renamed to exactly what the user typed keeps its old slot. Later binary-search inserts then go astray. The editor has a different version of the same condition. I would rather not patch that condition twice. The model should own the rule: `Refresh` becomes `Update(Row)`. It emits `dataChanged` when the list is not in text order. Otherwise it removes the item and re-inserts it, and returns the new row. Both call sites just call `Update`. The non-label branch also switches to `Update` on the current row, so a text edit re-sorts there too.

In `Execute`, when the package is found, the edit text is replaced by the item's spelling. That means confirming unchanged can change the case of `Target.PkgName` in the reference. I will always set the edit text to `Target.PkgName` as stored. `findText` with `Qt::MatchFixedString` still picks the combo index, matching case-insensitively. After focus is set, if the search box ends up with focus, I select its text so typing replaces it.

Separately, the editor's `ItemsChanged` stops calling `KvFormsPerform` and only marks modified. That belongs to the wider change, not to this file.

Tests should click rows the way a user does, on the viewport at the row's visual rectangle. Call `processEvents` first so the rows have a layout. The tests should check that:
- after the click, the id and hint boxes show the clicked row;
- OK stores that id, and a double click stores the clicked row's id;
- an id like 12345 survives loading from the reference, and a double click on a row with id 1234 stores 1234;
- a label modified to text equal to the search box lands in sorted position, so later inserts stay ordered;
- in the editor, a mouse click followed by Modify edits the clicked label's hint and no other.